File-local helper functions in this file are named in lowerCamelCase (isDynamic, applyFontSize, applyColours, applyToTree). The exported ApplyDesignProperties in the same file uses PascalCase, so the two styles sit side by side. The same split runs through other sources and tests in the project. Free functions, including those in anonymous namespaces, should all follow the one PascalCase convention. That keeps the code consistent and makes a free function easy to tell apart from a member or a Qt slot. Behaviour must not change.

Today the anonymous namespace here holds four helpers. isDynamic checks that a property is not declared by the widget's class but is still set on the object. applyFontSize and applyColours use it to apply a dynamic pointSizeF, backColor or foreColor. applyToTree applies both, narrows the text of any QLineEdit, and recurses into the direct children. The public ApplyDesignProperties calls applyToTree. Only the naming is inconsistent: the public function is PascalCase and its helpers are not. I am renaming each helper to PascalCase and updating every call site, including the recursive call inside the tree walk and the call from ApplyDesignProperties.

This is a pure rename, so logic, conditions and order of application stay as they are. I could leave file-local helpers alone because they are invisible outside the translation unit. But the convention is meant to cover every free function, and the project is being brought in line as a whole: the webpane fill and navigate helpers, the shared-context helper, and the anonymous-namespace helpers in the tests get the same treatment. Because these helpers have internal linkage, nothing outside this file can refer to them, so a clean build proves the rename is complete. The existing window-definition tests on colours and fonts should keep passing unchanged. I need no new test; the point is that results stay identical.